In degrees or grads, asin, acos, atan and atan2 in a compiled real program still work out the angle in radians and then convert it. So asin 1 comes out just under 90 and atan 1 just under 45, where the evaluator now gives these angles exactly. The compiled program and the evaluator should agree: in degrees and grads, the inverse circular functions in compiled programs should give the angles of closed-form sines and tangents exactly. Radians should behave as before, and the fast double path should still apply to programs that use these functions.

Today the program builder emits asin, acos and atan as a plain unary instruction carrying the builtin. After emitting, it calls from_radians() whenever is_inverse_trigonometric(f) holds. atan2 works the same way: the binary instruction carries builtin_atan2, and from_radians() follows it. The conversion multiplies an angle in radians that is already rounded, so exact angles land a hair off. The evaluator now has inverse_in_unit(f, angle) and atan2_in_angle_unit(angle), which compute the angle directly in the unit with a half turn of 180 or 200. Both return null in radians.

I use those functions in the builder, not a better conversion step after the radian result, because the loss happens before any conversion can help. Reusing them also makes the compiled result match the evaluator by construction. In the unary case, when f is inverse trigonometric and inverse_in_unit(f, angle_) is non-null, I set in.unary to that function with opcode::unary. The from_radians() call then only runs when in.unary is still f, which covers radians, where the lookup gives null. For atan2 I decide once whether the unit version exists, put it in in.binary, and skip from_radians() when it is used. The opcode choice and the is_arithmetic guard still key on the original f, so atan2 keeps the opcode it had.

on_doubles also has to change. It lists the functions whose result is one double computed from the leading doubles, and the fast-path switch depends on every instruction passing it. The swapped-in degree and grad functions do not compare equal to builtin_asin and the others, so without an update any degree-mode program with an inverse would lose the fast path. I add a check that recognises any of the six unit variants, plus the two atan2 variants for the binary case. Whether the in-unit functions are truly double-exact in the fast mode, as that comment requires, probably holds because they follow the same pattern as atan2, but it needs a look.

Tests should compile programs in degrees and check that asin 1 is exactly 90, acos 0 is 90, atan 1 is 45 and atan2(1, 1) is 45. In grads these should be 100, 100, 50 and 50. In every case the compiled value should equal eval_node's. Radian results should be unchanged. A program mixing these with other functions should still take the fast double path.